When the text track falls behind, WriteText pads it with empty chunks, and each one is its own AppendChunk call, system call and segment check. A crash partway through can leave only some of the padding on disk. The padding and the text sample it precedes should be written together as whole chunks, in a single write.

Right now WriteText works out a target position from textCount_, kTextRate and frameRate_. It then loops, calling AppendChunk with a null, zero-size chunk and bumping textPositions_ until the target is reached, and only after that appends the real text. AppendChunk builds one 8-byte head on the stack, writes head, data and a pad byte with one vectored write, and pushes one index entry. So a run of gaps costs one system call per empty chunk and runs the segment-limit check once per chunk. I want AppendChunk to take an emptyBefore count, defaulting to 0 so video callers are unaffected, and to write all the heads plus the data in one iovec batch.

The heads have to stay alive through the partial-write retry loop, so I keep them in a member buffer, fill_, that only grows. The size check must count every chunk. That means chunkBytes is 8 times emptyBefore plus 8 plus Pad(size), and the index reservation counts emptyBefore more entries in the per-segment index and, for the first segment, emptyBefore plus one more in the legacy one. That keeps the whole group in one segment. Each empty chunk gets its own zero-size index entry at its own offset, and all share the key flag. WriteText still has to advance textPositions_ past the empties afterwards; I need to check that the remaining lines do that. A test should write text after a long stall, then check that the chunk offsets and sizes in the index are right and that the group never splits across a segment boundary.